Every field of the plane data file is spelled out by hand in the JSON export: the header, each weapon, the flight-model record, the damage map and profile, the wings table and the ammunition each have their own code. Other features that name the same fields repeat them, so a new field means edits in several places that can drift apart. The export should come from one shared description of the fields. It should also be able to name each primary row with its FM.dat label, as the window does, and it should write the export text quickly without building a JSON tree first.

Today the export is a set of hand-written builders. `header`, `weapon`, `weaponsBlock`, `record`, `damageMap`, `profile`, `wings` and `ammunition` each insert keys into a QJsonObject or append values to a QJsonArray. `exportChosenPlanes` checks that each plane number is in range, adds the file info, and puts the document together. `exportText` turns that object into indented text through QJsonDocument. A comment there explains why no separate text writer exists: a writer of the export's own measured only 1.2x faster on a 254-plane file, too little to keep a second JSON writer.

The real cost is that every field is described more than once. I am moving the fields into a table in `fields`. Each node has a key, a kind, a label and a reader. A walk over the table calls a `Visitor` with begin and end of each object or list, each key, each null and each leaf. With that in place the export is only a visitor, and two visitors share one description. The old objection to a second writer mostly goes away, because it no longer has to track the fields itself. So I am writing two visitors. `TreeBuilder` rebuilds the QJsonObject that `exportPlanes` and `exportChosenPlanes` return. `TextWriter` writes straight into a std::string, reserving three times the file size, for a new `exportFileText`. `exportPlanes` keeps its habit of taking every plane when the list is empty; that now sits in a small helper both entry points use.

`TextWriter` has to produce the same bytes as `QJsonDocument::toJson(Indented)` would for the built tree. That means four spaces per level, ",\n" between entries, empty containers closed without a blank line, and a final newline. Numbers take the shortest form from to_chars. From 1e16 up, Qt pads the shortest digits with zeros, so those values go through QByteArray::number with FloatingPointShortest instead. Non-finite values and negative zero go out as whatever string `doubleValue` gives. In strings, quotes, backslashes and control characters are escaped, with \uXXXX for the control characters that have no short escape, and non-ASCII characters are written as UTF-8. One risk is key order. QJsonObject writes its keys sorted, but `TextWriter` writes them in table order. The labelled leaf is written label, row, value for this reason, and the table's member order probably has to follow the same rule. That needs a look.

Row labels are new. When the caller passes FM.dat labels, each leaf that has a `row` function becomes an object holding row, label and value. `rowLabel` maps a row to its line. The last lines name the trailing rows. Primary rows that would reach into those last lines get no label, and rows outside the list get an empty string. If the label list is empty, the output keeps the plain values as before.

Beyond this file, the table, the walk and `walkChosen` all have to exist. The plane range check that used to throw FormatError here now has to happen inside the walk, which I should confirm. Callers of `exportPlanes` and `exportChosenPlanes` must pass the new row-label argument. Somewhere the FM.dat labels must be collected to hand in.

Tests should pin these down. `exportFileText` must match `exportText(exportChosenPlanes(...))` byte for byte for a whole file, both with and without labels. That covers values at and above 1e16, negative zero, NaN and infinities, header text with control or non-ASCII characters, and planes with missing records that become nulls. Another test should check the `rowLabel` mapping at both ends of the label list. A plane number out of range should still be rejected with an error.